The catalogue's command layer is still named after window events: its start-up routine and its three commands are called as if they were the form's load and button-click handlers. Message-box answers are also plain integers compared against Visual Basic-style constants. Now that a real form class sits between the window and these commands, the two layers share names and are easy to confuse. Any integer can pass as an answer. The commands should carry names that say what they do, and answers should be a closed set of values. The behaviour the tests already check must not change.

Today the commands are free functions named Form_Load, cmdClear_Click, cmdMove_Click and cmdMoveAll_Click. Each takes a WorkingState and a CacheView. The view's MsgBox returns an int, and callers compare it with vbYes, vbNo and vbOK. The clear tests, the fault-injection tests and the benchmark's child process all call these functions directly. Their fake views queue integer answers such as {vbYes, vbYes, vbYes}.

The need comes from the new form layer. The form wants its own Form_Load and cmdX_Click members, because those are the window's real event handlers. Each handler runs its command through a guard that refuses a second command while one is busy, batches list entries, shows progress after a delay and hides it again. If the commands keep the handler names, the form's member Form_Load has to call a free function of the same name. That works only with qualification and reads as recursion. A reader would also not know which layer a test is exercising.

So I rename by behaviour. Form_Load becomes StartUp. cmdClear_Click becomes ClearCache, cmdMove_Click becomes MoveSelectedMap, and cmdMoveAll_Click becomes MoveAllCached. The event names stay only on MainForm, which wraps each command in RunCommand. I considered keeping the names and putting the form in another namespace. That leaves the confusion in every test, and the handler names still describe clicks rather than work. For answers, I make MsgBox return a scoped enum, MsgAnswer, with Yes, No and OK. A bare int lets a view hand back anything. An enum class makes the fakes, the benchmark's NullView and MainForm::MsgBox agree on a closed set. It also stops MsgAnswer::Yes from silently comparing equal to an unrelated number.

Several places have to move together. The CacheView interface's MsgBox signature changes. So does every implementation: the test FakeView (its answers container probably becomes a vector of MsgAnswer, which still needs a look), the benchmark NullView, and MainForm. Every call site in the commands that checks for a yes needs updating. The fault-injection harness's RunCommand helper, and its calls for the second instance and the repair check, switch to the new names. The benchmark child's dispatch on "move", "moveall" and "clear" switches too, as do its StartUp calls. I also want to check that no call site still passes a raw integer constant. The old vb constants should disappear rather than linger beside the enum.

One edge case is the order of answers. Tests that queue two Yes answers and clear twice rely on one answer being used per box. That must not change: an already empty cache should still produce two boxes, both titled "Clear Cache", and a file count label of "0". Answering No must leave the prefix snapshot, the list containing "One.kmx" and the labels untouched. In the planted-files test, a symlinked cache.bak must survive start-up, and an outside file holding "precious" must survive start-up, moving and clearing. The index rewrite must still not write through anything that bears its name.

The tests should pin down that the rename changes no behaviour. The clear tests keep their exact box titles and texts, file counts and index contents under the new names, with MsgAnswer values queued. The fault-injection suite should still find no leftovers after repair. Separately, the form's own handlers deserve tests of their own. They should check that a second command is ignored while one runs and that list entries are flushed before labels and modal boxes. That coverage belongs beside the form rather than in these catalogue tests.